When the app starts without a network, the Zoho calendars and events stay empty until a sync succeeds. The last successful sync's lists should be kept on disk for the connected account, readable only by the user, and shown at once on the next start. They should be marked as coming from the last sync until fresh data arrives. The kept lists must be dropped when the account disconnects.

Right now ZohoCalendarManager has a restore() for lists from an earlier sync, but nothing feeds it across program starts. runSync() updates m_calendars, m_todayEvents and m_upcomingEvents and emits synced(), and all of that lives only in memory. So a start without the network shows nothing from Zoho. I'll give the manager an owned cache object through a single entry point that takes the cache and a flag saying whether syncs may write to it. When an account is connected, that entry point reads the snapshot right away for the clock's time zone and passes it to restore(). The write goes after a whole sync only, next to synced(), so a partial sync never overwrites a good snapshot. I also connect to isConnectedChanged so that disconnecting removes the file.

The write flag matters because a command run with a clock set to another moment would sync the wrong week. The caller sets it only for a real SystemClock. Holding the cache in a unique_ptr to a class that is only forward-declared in the header means the destructor has to be defined out of line. Tests should check that no file exists before the first sync and that one exists after it. They should check 0600 and 0700 permissions and that no tokens appear in the file. They should also check that a restarted manager shows the kept lists while the calendars endpoint fails, and that disconnecting removes the file.